Tab identities are passed around as bare integers: 0 to 4 for the five categories and -1 for "no category chosen". Command classification, the test selection and the item-id ranges all rely on these, so the code is full of calls like TabItemIds(2) or loops over {0, 1, 3} whose meaning is not obvious. Tab switching also carries its tab number in a different field from other commands. I want every category reference to use the existing named tab type, with "none" as a proper value, so that a wrong number or field no longer compiles silently.

Today ClassifyCommand returns a Command whose second field is an int tab, with -1 meaning "no tab". Most kinds set it to -1. Test items set it to 0, 1 or 3. SwitchTab is the odd one out: it leaves the tab at -1 and puts the tab number into the index field as id - TabCommand(0). The advanced options and Custom items are found through TabItemIds(2) and TabItemIds(4). A reader has to know the numbering to follow any of this, and nothing stops an index being passed where a tab is meant.

There is already an enum class Tab with BlackWhite through Custom, so I'll use it everywhere rather than adding named int constants. Those would still mix freely with indexes. The "no category" case is real: the old currentTab comment says -1 means nothing is chosen, and the visibility test walks tabs from -1 upward. So I'll give Tab a None = -1 value. Command's tab field becomes a Tab, and the switch-tab case now fills that field instead of index, with the value computed as static_cast<Tab>(id - TabCommand(Tab::BlackWhite)). The range check becomes id <= TabCommand(Tab::Custom) instead of id < TabCommand(kTabCount). That matches only if TabCommand grows by one per tab, which I should confirm.

The change reaches further. TabCommand, TabItemIds, TabControlVisibility, OnTab, TabBit, FlagsOf and ToggleItem all need to take a Tab. currentTab becomes a Tab defaulting to BlackWhite. The main-window handler must read command.tab for SwitchTab, and the redraw and ItemState code switch to named tabs. Tests that loop over ints need an explicit conversion. They should pin that each tab button classifies as SwitchTab with the right Tab, that test items keep their tab, that other kinds report None, and that a fresh state starts on BlackWhite.